In `_Format_String`, the string that holds a single conversion as it is copied out of the format (the percent sign, flags, width, precision, length and letter) is called `spec`. That name reads like the whole format specification rather than the one conversion being handled now. This makes the loop harder to follow next to `length`, `piece` and `fmt`. The variable should get a name that says it holds just one conversion. Formatting output must not change at all.

The loop walks `fmt`, and at each percent sign it builds up a small format string for that one conversion. It copies flag characters from "-+ #0", then the width and precision. Each part is either digits or a star; a star pulls an int from `ap` into `stars` and bumps `n_stars`. After that come the length modifiers, kept in `length`, and finally the conversion letter. That string is then passed as the format to `std::snprintf` inside `once`, with zero, one or two star values placed before the value. Calling it `spec` blurs it with the caller's format. It may also clash with how the word is used elsewhere in the project, though that still needs a look. I am renaming it to `one`, which says it is a single conversion taken out of the larger format.

This is a pure rename. Every place that reads or appends to it must follow: the flag loop, the `number` lambda for both the star and the digit branches, the dot before the precision, the appending of `length` and `conv`, and all three `snprintf` calls in `once`. Nothing else in the logic changes. That includes the `n_stars` branching, the early break when `conv` is zero, the advance of `f`, and the growth check against `piece_size`. I considered a longer name, but `one` is short and sits well beside `length` and `piece`. Existing formatting tests with stars, precision and long output should pass unchanged. They are enough to confirm that no use was missed.